The MUX board page does not refresh when a ready board is read again. Its status stays ready, so the page keeps showing stale sensor data. The page should update whenever the board has been read since its copy was taken. The writes that follow the user's own edits must still leave the page's copy alone.

Today BoardStatusRefreshes compares only statuses. It refreshes when the link's status is BOARD_READY or BOARD_ABSENT and the page's copy holds a different status. That covers a copy made while the board was still being read. But a board that is read again while already ready goes from ready to ready, so nothing changes and the page keeps the old values. I also cannot refresh on every ready notification: the transfers that follow an edit would then throw away the user's changes.

The record already has a ReadCount. I'll pass both records, the link's and the copy, and keep the existing ready/absent gate. Beyond a status difference, I'll also refresh when the board is ready and its ReadCount differs from the copy's. Writes read nothing, so they leave ReadCount unchanged. The header comment and OnBoardStatus need updating to pass *GetBoardData(...) and m_Board. Tests should cover these cases:
- A re-read of a ready board refreshes the page.
- A write after an edit does not.
- Absent still refreshes on a status change.
- Any other link status never refreshes.